On machines where the TPM cannot keep the login (no device, no permission, lockout, a cleared TPM, or a session file sealed by another machine), storing the session fails and the user is signed out again at every start. I want an opt-in choice to keep the login in the desktop keyring on such machines. A session the TPM refuses should go to the keyring, and should move back to the TPM once the TPM works. Signing out must remove the session from both places, and turning the choice off must delete the keyring copy. The settings page also needs to show where the session is kept now, and whether a sealed session was found that the TPM could not open.

Today `PersistentCredentials` sends every key except `sessionKey` to the drafts store. The session is sealed with `m_cipher` and written to `sessionFileName` inside `asStorage`. Reading opens that file with `m_cipher->open`. Any TPM failure surfaces as an error from `asStorage`, probably as a `CloudError`, and nothing catches it. The caller then has no session and no other place to keep one. No state records where the session lives, and nothing records that a sealed file existed but did not open. The settings code needs both facts to explain the situation.

I will move the existing sealed path into `readSealed` and `writeSealed`, and make `read` and `write` for the session key choose between the TPM and a `KeyringSession`. The keyring is injected through the constructor, like the drafts and the cipher, so tests can pass a fake. By default it is built from `m_origin.toString()`. The TPM stays first in both directions. On write I try `writeSealed` first and fall back to the keyring only on `CloudError`, and only when `m_keyringChosen` is set. Without the choice, the error propagates as before and `m_keeper` becomes `nowhere`. When the sealed write succeeds, I clear any keyring copy so the secret is kept in one place. On read, a `CloudError` from the sealed path is rethrown unless the keyring is chosen and holds a value. When the sealed path yields nothing, the keyring value is used if chosen. I could have read the keyring first and skipped the TPM. I don't, because the keyring is meant as a fallback, and this order lets a repaired TPM take the session back on the next write.

`readSealed` wraps the `open` call to set `m_sealedDidNotOpen` on any exception and clear it on success. A successful sealed write also clears it. I keep `m_session` as the value last read or written. Then `setKeyringChosen(true)` can move the session now in use into the keyring when `m_keeper` is `nowhere`. `setKeyringChosen(false)` removes the keyring copy and drops `m_keeper` to `nowhere` if the keyring was the keeper.

Sign-out is its own branch. When the keyring is chosen or still holds a value, it clears the keyring first, then calls `writeSealed(std::nullopt)`. If the sealed removal throws, the keyring is already empty, and I think that order is right for signing out. The keyring lookup is asynchronous, so `read` cannot wait on it. `CredentialStore` gains a virtual `prepare()` coroutine that does nothing by default. Here it awaits `m_keyring->load()` when the keyring is chosen, and callers have to await it before the first read. If `value()` is only filled by `load()`, then turning the choice on after startup means a stale keyring entry may be invisible until the next load. The `!chosen` branch of `setKeyringChosen` and the sign-out branch, which check `m_keyring->value()`, have the same limit. I should confirm this against `KeyringSession`.

Other changes are needed alongside this one. The header needs the `Keeper` enum, the accessors, the new members and the `KeyringSession` include. `LoginKeeping` ties the choice to `Preferences::keepLoginInKeyring` and builds the summary from `keeper()` and `sealedDidNotOpen()`. The keyring schema gains an `origin` attribute so entries for different origins stay apart. Every place that reads the store needs a look to make sure it awaits `prepare()`.

Tests should pin down these cases:
- A failing cipher with the choice off still throws, and `keeper()` is `nowhere`.
- With the choice on, the same write lands in the keyring, and the keeper is `keyring`.
- A later successful sealed write clears the keyring and reports `tpm`.
- A read with an unopenable sealed file and a keyring value returns the keyring value and sets `sealedDidNotOpen`.
- Sign-out empties both stores.
- Toggling the choice moves an unkept session into the keyring and removes it again.
- `prepare()` loads only when the keyring is chosen.